Exporting articles as separate files into a folder offers only the usual folder formats. There is no way to export a folder of Markdown notes, one .md file per article, or to set Markdown options such as headings. Users want that choice in the folder dialog, and they want their option choices remembered for the next export.

Right now RunExportCommand builds the folder dialog's list from ExportFileTypes(true). It returns early if that list is empty, then passes the types, the initial position and the folder to AskFolder. Markdown has no string-table entry, so it can never show up in that list. Rather than invent a string-table entry, I'll have the folder list come from a helper that appends a Markdown notes folder type after the existing types. Since that list now always has at least one entry, the empty check goes away.

The dialog also has to carry the Markdown choices. I'll give ExportOptions a markdown member and pass it by reference to AskFolder, so the dialog opens with the last choices and writes back new ones. The existing bounds check on chosen->type and the fileType = type + 1 mapping stay as they are, so Markdown is stored as position four.

Tests should check the following. The folder dialog shows four types, with Markdown last. The chosen options reach the .md files and the index. The options and fileType persist to the next run. A cancelled dialog changes nothing.